Checking a string run for valid UTF-8 in the JSON grammar currently requires writing zero bytes into the string space after each copied run, then re-reading that copy. This works only because the output keeps a spare block of room past every run. It also ties the check to the copy rather than the input. The check should work directly on the input text, with no scratch writes, and give the same verdicts as the shared reader.

Today stringRest calls Block::storeZeros at o and then validUTF8Padded on the copied run [run, o). The padded variant steps whole blocks while at <= length, relying on the stored zeros to end the run and to catch a truncated sequence. The plain validUTF8 instead memcpys the tail into a local block and appends a zero block. I want one entry point, validUTF8(bytes, length, limit), where limit says how far reading is allowed. If a full block fits before limit, I load it unaligned and AND it with a mask taken from a table of kBytes 0xFF bytes followed by kBytes zeros, loaded from offset kBytes - rest. That clears the bytes past the run without copying. If it does not fit, I fall back to the tail copy. If rest is zero, I step a zero block. The two-argument form can then probably just pass bytes + length as the limit. ScalarBlock gets a matching overload that ignores limit, and storeZeros goes away everywhere.

In the grammar I track text, the start of the current run in the input, instead of run in the output. I check [text, q) with limit end, and reset text = p after each escape. In the test, the old padded form becomes run followed by 64 continuation bytes 0x80 with limit at the buffer end. Those bytes would fail the check if read, so the test pins down that bytes past the run are masked away, for both SSE2 and AVX2.